The About and settings windows should carry the program's icon, so task bars and title bars show it. The X11 program tests cannot check this yet: they cannot read a window's icon or its `_NET_WM_STATE`, for example whether it skips the task bar.

This test-support header declares two readers, `programOverlaysShown` and `programMenuShown`. Both report on the program's windows through xdotool and xwininfo. Those tools give geometry and flags, but I don't think they give icon pixels or a window's state atoms in a form I can use. So I'll add two declarations. One returns the first picture of a window's `_NET_WM_ICON` as a QImage, and is null when the window carries none. The other says whether `_NET_WM_STATE` holds a named state, such as "_NET_WM_STATE_SKIP_TASKBAR". Both take the window as a `uint32_t` and one returns a QImage, so the header needs `<QImage>` and `<cstdint>`.

The definitions can open their own connection through the project's XcbConnection. The icon reader must reject a property that is not 32-bit, or whose stated width times height runs past the data. The ProgramX11 test for About and settings should then check two things. First, that the window's icon is the same size as `appIcon()`. Second, that its centre pixel matches `appIcon()` converted to ARGB32.